Some lines in the preferences start-up test run past the project's column limit, so the test does not match the formatter's output that the rest of the code base now follows. The overlong lines should wrap cleanly while the test keeps feeding exactly the same data.

In SegundoArranqueLeeSinPrimeraVezYConservaElPacie…, the call to s.escribe for "Pref/PrefeZELV" packs the first four records of the file into one string literal. That makes the line too wide for the formatter's limit. I am bringing this test in line with the same wrapping and include-order cleanup being applied elsewhere. The simplest fix is to split the literal into adjacent string literals, which the compiler joins. That keeps the bytes written to the file identical, so the test still exercises the same read path.

The one hazard is where I split. A break right after the \xED escape in "Clínica" could not change how that hex escape ends, because escapes are resolved before adjacent literals are joined. I break earlier, after "20,20," and before "0\r\n". The following literal still joins cleanly. No assertions change. The test should still read back the same preferences after the second start-up.